When a call arrives while the agent window is hidden, minimised or covered, the window comes forward, and some window managers also activate it. The agent is usually still typing in another program, so those keystrokes can fill in the call record, press buttons, change the disposition, close or hide the window, or send something to the dialer. Until the agent actually clicks into the window, no keystroke should change anything, whether the call is still ringing or was answered at once. The keyboard should still work normally when the agent is already in the window, brings it up from the tray, or clicks into a field.

An existing test, IncomingCallKeepsTheKeyboardOutOfTheRecord, covers the case where the window is shown without taking the keyboard. That only holds if nothing activates the window. Under a window manager, whether the window brought forward for a call becomes active is the manager's decision, not ours. Once it is active, Qt delivers keys to the focused widget. Letters land in a line edit. Tab and Backtab walk through the controls. Space presses whichever button has focus. Return, Enter and Escape reach the dialog's default handling. Any of these can change the record or the call, or push text to the dialer.

Asking not to be activated is not enough, because the manager may ignore the request. Clearing focus is not enough either: a single Tab gives focus back to a control, and the next Space presses it. So the dialog needs a state of its own for this. BringForwardForCall brings the window to the front without the keyboard. It sets m_bKeysHeld unless the agent was already working in the program. While that flag is set, an eventFilter on the window and its controls drops key events. The agent's mouse click clears the hold. ShowFromTray never sets it, because there the agent asked for the window.

There are three situations where the hold must not apply. The first is when the agent brings the window up from the tray after the call has come. The second is when the window is already active as the call arrives. The third is when a modal dialog over the window, such as the About box, is active as the call arrives and the agent then closes it. The third is the awkward one. The active window at that moment is the dialog, not the main window itself, so the check for "the agent is working here" probably has to look at the application's active window rather than compare it to this widget only.

Auto-answer is another variable. With auto-answer on, the call is answered at once, so the controls are in their in-call state. Different buttons are enabled then, and a stray Space or Escape could reach hangup or mute. The hold has to cover both the ringing case and the answered case.

The test for dropped keys should not list particular widgets. It should snapshot everything a key could change: each line edit, plain text edit, combo box and button (with its text and enabled state), the focus widget, the window's visibility and state, the call labels, the disposition, the in-progress, muted and callback flags, the stack log, and everything sent to the dialer. A key that slipped through might open a menu or a modal box and block the test. To catch that, a timer records any popup or modal widget that appears, closes it, and adds the fact to the snapshot. The cases are:
plain letters;
Tab then letters;
Backtab then letters;
Return, Enter, Escape and Space;
forty rounds of Tab, a letter and Space, to reach every control;
the same forty rounds with Backtab.
Each case runs both ringing and answered at once. Afterwards, a click near the end of the first-name field followed by a Z must give "Firstz". That proves the click releases the hold and the cursor lands where the click was.

A second parameterised test covers the three situations where the keys belong to the agent. In each, Tab then Z must put "z" into the first-name field. These tests need QtTest for the synthetic key and mouse clicks, QComboBox for the snapshot, and a tuple for the combined parameters. The X11 tray tests change alongside these to check that a real window manager leaves the agent's typing in the other window.